The LRE payroll test helpers can only open a local combined SQLite database, so these tests never run against the database server. When the suite runs its server pass, each LRE test should get its own fresh database on the test server, and closing it should return the session to SQLite. That way the LRE liquidation logic is checked on both backends.

Right now AbreBase always calls NewCommonDatabase with DbLayout::Combined at the given path and opens it as DbSession.Db. CierraBase closes and resets that handle. Because nothing checks OnServer(), a server pass still exercises SQLite only. I want AbreBase, when OnServer() is true, to create a ServerDb from the test-server support header and connect through DbOpenOptions.connect. It should call OpenDatabase with an empty path, set DbSession.Dialect to kDialectServer, initialise the schema with NewServerDatabase using the same "clave" password, and return before touching the path. The ServerDb has to live until the test closes the base, so I keep it in a function-local static unique_ptr. A static inside an inline function avoids the need for a separate definition in a header, and CierraBase can reach it.

CierraBase must close and reset the handle first, then drop the ServerDb, which probably tears down that test's server database. The dialect is restored to kDialectSqlite only if a server database was actually in use, so the SQLite pass is left exactly as it was. Calling CierraBase twice, or without a prior AbreBase, stays harmless. A test should confirm that the existing LRE cases pass in both passes, that each test sees a clean database, and that the dialect is back to SQLite after closing.